The scale calibration file has its own hand-written line reader and its own "could not write" message, while other files in the program are read and reported by shared rules. This means the same INI text can be split into sections, names and values differently depending on which file it is in, and the size check in the figures has its own number parsing. I want the scale file read by the same line rules and number rules as the rest of the program, with refusals naming the same line numbers. Its write failure should read exactly like the other files' messages.

Today parseScaleFile splits the text on '\n' and trims each line. It skips blank, ';' and '#' lines and treats anything that starts with '[' and ends with ']' as a section header. Every other line is cut at the first '=', and it refuses the line when there is no '=' or when the '=' is the first character. sizeIn splits "WxH" and checks both halves with allDigits. It also calls toInt with ok flags and rejects sizes that are not positive. writeScaleFile builds its failure text with its own QStringLiteral in the form 「…」を書き込めませんでした, using toNativeSeparators.

The same three pieces of logic exist elsewhere in the project. There is a shared INI line splitter in files/inifile.h, and the other writers are being moved onto notWrittenMessage. Any small drift between the copies means a file that one reader accepts can be refused by another, or can get a differently worded error. So I'll have the scale reader walk the result of iniLines. It will take the header name from line.section, and the name and value from line.key and line.value. I keep my own rules: sections other than "scale" or a size key are passed over, duplicate sections are refused, and a line outside a section or with a missing or empty key is refused with the same message as before. The write failure goes through notWrittenMessage with 目盛り校正ファイル as the "what", so its wording stays in one place.

For sizeIn I'll use exactNumber<int> on each half instead of toInt. allDigits stays in front, so signs and spaces are still rejected. exactNumber probably also catches overflow the way the old ok flags did, but I need to confirm that. It should now match how other exact figures in the program are read. The positive check on width and height stays. I'm not touching widthNumber and rowWidth elsewhere, which deliberately allow "+5".

Some edge cases need checking against iniLines. The refusal messages use i + 1 as the line number, so iniLines must return exactly one entry per physical line, including blank and comment lines. I also need to confirm it handles a trailing '\r', which trimmed() used to hide. line.value is no longer trimmed here, so iniLines must already trim it. Otherwise a value like "0.5 " would stop parsing. A header whose inside is only spaces, and a line such as "=x", have to keep producing the same outcomes as before. I still filter comments on the trimmed text, so that behaviour stays local to this reader.

Tests should pin several things. A file with CRLF endings reads the same as one with LF. Refusals report the right line number after comments and blank lines. A key line before any section, or with an empty name, is refused. A foreign [General] section is ignored. Sizes like "02592x1944" are accepted, while "0x10", "+5x5" and over-long digit runs are refused. The write failure message keeps the native path in 「」.